The help listing puts commands in order by their registration order number. Commands that share a number come out in whatever order their files happened to be linked, so the help can change from one build to another. Commands with equal order should be listed alphabetically, regardless of link order.

Separately, the Lumeno secrets are moving to VANTRY_-prefixed variable names: VANTRY_LUMENO_KEY, VANTRY_LUMENO_CLIENT_ID and VANTRY_LUMENO_WEBDAV_PASSWORD. The old LUMENO_* names must keep working as a fallback, and errors should name the new variable.

Today installCommands stable-sorts the registered (order, installer) pairs by order and runs each installer. Installers are registered from static initialisers, so their starting sequence is link order, and a stable sort keeps that order for ties. I can't sort by name before installing, because an installer is an opaque function and the name only exists after it has added its subcommand to the app. So I install everything first. For each installer I count the app's subcommands before and after, using the filtered get_subcommands with an empty filter, which probably returns all of them. That lets me attribute new commands to that installer's order even if it adds more than one. I then sort by (order, name), detach all of them and re-add the shared pointers in that order. Plain std::sort is enough because names are distinct.

To test this, I split installCommands into an overload that takes the installer list by value. A test can then pass installers with equal orders in reverse alphabetical order and check that the help, or the subcommand list, comes out sorted by name within each order. It should also check that a lower order still comes first regardless of name.

For the variable rename, the existing requiredSetting reads one variable. I'm adding environmentSetting to read the current name, then the former one, skipping empty values. I'm also adding a four-argument requiredSetting: an explicit option value wins, then the environment lookup, and the UsageError names only the current variable. Tests should cover the option beating both variables, the current name beating the former one, an empty current value falling through to the former, and the error text. The Lumeno command file switches to the new names, and any other callers of the old names still need a look.